During a batch run, the worker thread builds each series in the exposure widget's own series slot, which appears to be the GUI's current series. It then deletes that series when done. So the GUI can meet a half-built or freed series, and after the run its own current series is lost. Batch work should leave the GUI's current series alone throughout.

Today CalculateResult deletes m_pExposureSeries and puts a fresh CExposureSeries in its place. It runs the fusion and the chain on it and returns only a raw buffer. The thread then reads pWidget->m_pExposureSeries to get the size and master path, and later calls DeleteExposureSeries. All of this happens on the worker thread, on a member the GUI thread also reads. The current-series pointer, g_pExposureSeries probably, follows it, so the GUI can observe a partly built series, a dangling one, or null. Guarding the member with a lock would still publish the worker's series as current.

I would rather keep the series private. CalculateResult becomes const, and it returns a struct holding a unique_ptr to the series plus the picture pointer. The picture may point into the series' m_pBuffer, so the series has to outlive the write. The thread keeps the struct, saves the image, and then resets the pointer. The early returns still hand back the series so it can be freed; I fold the empty-series check and the bad-buffer check into one warning. This only works if CExposureSeries(false) built off the GUI thread does not make itself current, which I still need to confirm. Tests should pin that down on a plain thread. During a full run they should also sample g_pExposureSeries and expect only the GUI's series.